When an app window is closed, its WebKit web process lingers for one to ten seconds while it tears down its software GL compositor, and the app's desktop session waits for it before finishing. Closing a window should end the page's process right away, so the app exits promptly. Nothing the page stored should be lost.

Right now, when the window is destroyed, onWindowDestroyed detaches the event sink, clears the bridge's view and nulls window_. It leaves the web view's signal handlers connected and lets the web process wind down on its own. The destructor only disconnects handlers from view_ before destroying the window. So the page's process outlives the window, spending seconds in compositor teardown, and the session blocks on it. Page storage already sits with WebKit's network process, which writes it out and exits independently, so killing the web process costs no data. The fix is to call webkit_web_view_terminate_web_process. I'll put that in a small static helper, declared in the header, with a comment recording why it is safe.

I call it from both onWindowDestroyed and the destructor, since either can be the teardown path. Before terminating, I disconnect our handlers from view_. Otherwise onWebProcessTerminated would fire for a termination we caused ourselves and treat it like a crash. The helper ignores a null view. A test should check that closing the window produces no crash handling and that the web process is gone promptly.